The tug's animation step takes its state as a plain byte, so any number can be passed and the compiler cannot tell a tug state from a tanker state or an event kind. The animation should accept only real tug states, in line with the rest of the model's typed states.

Today hafenbild::fahrtanimieren takes a uint8_t named schlepperzustand. It compares that byte against leerfahrtaufsee and switches on it. If the state lies beyond the trip states, it resets fahrtschritt to 0 and returns. Otherwise, on a towing trip, it moves the tanker label from seeposition or hafenposition by schritt times a fraction of fahrtschritt. The model now uses a scoped schlepperzustand enum, so the byte parameter is both untyped and shadows the type's name. I change the parameter to schlepperzustand zustand and add "using enum schlepperzustand" inside the function. That keeps the unqualified case labels and the comparison readable, and it is lighter than qualifying every enumerator.

The "greater than leerfahrtaufsee" check relies on the enumerator order, so the trip states must still come first; that order probably needs a look. The declaration in the picture interface, fensteranzeige and the test recorder all have to take the enum too. A test should check that a non-trip state still resets fahrtschritt.